`RecordOffsets::InOrderWithin` can report true for a list whose first offset is negative, as long as the distances between offsets still rise. Taken as a number from 0, a negative offset lies beyond any end. Such a list should be rejected rather than accepted as in order.

In the per-group check, `group.base` is cast to `std::uint64_t` and the test is `base + low >= lastBefore(g) && base + high <= last`. When the base is negative, the cast makes it a huge value, and `base + high` wraps round past the greatest number. The sum then comes out small, so it passes `<= last`, and the group is wrongly accepted.

I avoid forming any sum that can overflow. I check `base <= last` first, then `high <= last - base`; the subtraction cannot underflow once the first test holds. Only after that do I compare `base + low` against `lastBefore(g)`. By then `low <= high <= last - base`, so that sum stays within `last` and cannot wrap either. Reordering the conditions this way keeps the short-circuit meaningful.

A test should append offsets -10, 10, 20 and so on up to 690, and expect `InOrderWithin(0, 1000)` to be false. Whether other callers add base and distance in the same unguarded way probably deserves a look.